When the queue is saved while a written file that the user deselected and then ticked again is still being read to take it back as written, the saved state can record it as a file asked for without its articles. The wanted outcome is that such a file is saved as it was before the tick: deselected and still carrying its md5 proof. A restart after quitting mid-read should then restore a consistent file.

The snapshot copies each part's checkbox, status and md5 into its stored parts. A part the user re-ticked is in Queue::kCheckboxDeciding while its file is read to decide whether it can be taken back as written. That intermediate value is probably copied as-is, or mapped to ticked. On load after a quit mid-read, the part then looks selected and Idle but has none of its articles, which is the broken state. The read has not finished, so the only truthful thing to persist is the state from before the tick. That means checkbox 0, with the status and md5 left alone so the proof of what was written survives. The alternative is to wait for the read, or to save it as ticked and re-read on start. But taking a snapshot must not block, and a ticked file with no articles is exactly the state to avoid. So the mapping belongs where SaveStateSnapshot::take copies a part, and the loader probably needs no change.

The test builds a two-part job and sets the first part to Idle, with an md5 and kCheckboxDeciding. It adds the job to a QueueController under a temporary home, takes a snapshot and flushes posted events. It then checks that there is one entry and that the first stored part has checkbox 0, status Idle and the same md5.